With a small disk budget, a single Put whose value is larger than the budget can hold beside everything else should not be written in full. It should be refused with a storage-full error, whether the value would be kept inline or as a raw file. Values that fit must still be stored. Today this needs a guarantee, because the alternative is to store the oversized value and evict everything else to make room for it.

I want a storage test that pins down the cut-off for a single value against `max_disk_usage`. With a 1 MiB budget the comment I'm writing puts the limit at 128 KiB. The cases are 128 KiB exactly, which is stored; one byte more, which is refused; 4 MiB, well over and refused; and 100 bytes, small and inline, which is stored. That checks the boundary is inclusive and that the check works for both the inline and the raw paths. For each refused put I assert that the error kind is `kTypeStorageFull` and that no record exists under the key. The refusal must leave nothing behind, not a half-written entry.

Partial writes also need covering. A raw value that is refused mid-stream must not leave a file in the files directory. So the final assertion is that exactly one file remains, the raw file of the 128 KiB value. The 100-byte value is inline and adds no file. I use `PatternReader` so the large values are streamed rather than built in memory. The metadata sizing for small budgets is being tightened in parallel, and that is probably what lets a 1 MiB store open at all.